Candidate collection in the tracker is slower than it needs to be. For every tracked object it walks every detection, looks up that detection's current point again, and fetches its box. This happens each frame. The per-frame matching step should do this work once, with identical candidate results.

Today CVAObjectTracker::Process loops over m_current. For each tracked object it clears the candidate list and calls m_detections->CollectCandidates. That call iterates over every detection in m_objects and calls GetCurrentPoint and GetRect before testing BoxesMeet against the grown predicted box. A detection's current box does not change while the loop runs, so the lookups repeat tracked-count times per detection. I plan to read every box once into a vector that parallels m_objects, with a present flag for objects without a current point. A private worker then takes that vector alongside the object. The public CollectCandidates keeps its signature by building the vector itself. A new CollectCandidatesFor takes the whole tracked set, clears each object's list and fills it from the shared boxes.

The vector has to be indexed in the same order as m_objects and must not go stale. That holds as long as MeasureAgainst does not change the detections' current points or the set's membership. I should confirm this. The existing ordering, scoring and sorting must stay intact. A test should compare candidate lists and scores from the old per-object loop and the new call, including detections without a current point and an empty tracked set.